Three controller pages, the basic page, the advanced page and one more, each carry a private copy of the same small helper. It sets a widget's object name and accessible name in one call. Two of them also have a button-making wrapper. The copies have drifted: the advanced page trims whitespace from the accessible name and the others do not. I want one shared helper used by all these pages so they name widgets the same way. The object IDs and accessible names that tests and assistive tools rely on must stay as they are.

Right now this page has its own `Named` template in an anonymous namespace. It sets the object name from a Latin-1 id and the accessible name from the text, untrimmed. It also has a `Button` wrapper that builds a `QPushButton` and passes it through `Named`. The advanced page has nearly identical copies, except its `Named` calls `text.trimmed()` on the accessible name. A third file has its own untrimmed `Named` and no button wrapper. Three copies that already differ in one detail are the real problem. The next fix to one of them will not reach the others.

I'll move `Named` and a button factory into one header under the widgets directory and include it from all three places. I'll call the factory `NamedButton` rather than `Button`, because a free function called `Button` in a shared header is too generic and easily shadowed. The obvious alternative is to keep each local copy and only align the trimming. That still leaves three copies to drift, so I'm not doing it.

The trimming difference is the one behavioural point to settle. The advanced page passes " Boot with OS", with a leading space, as both the checkbox text and the accessible name. Its old helper gave the checkbox an accessible name without the space. Whatever the shared `Named` does with whitespace decides whether that name survives unchanged. On this page nothing is affected either way. The button texts here ("Graph", "Monitor", "Auto", "Manual", "-", "+", "Calibration") and the group, slider and label texts have no surrounding whitespace, so trimming or not gives the same names. The other advanced buttons ("Start driver", "Stop driver", "Factory Reset", "Setting...") have no surrounding whitespace either. I still need to check the third file's call sites for padded strings before settling the shared behaviour.

The rest of this page stays as it is apart from the renamed calls. The `Group` helper keeps living here and now resolves to the shared `Named`. So do the direct `Named(new QLabel(...))` and `Named(new LevelBar(...))` calls and, probably, the `Slider` helper. The shared template has to be visible in the same namespace these files use, `kv::controller`, so that unqualified calls still resolve. It also can't clash with anything left in their anonymous namespaces, which is why every local copy has to go at the same time. On the advanced page, the stepper lambda sets an accessible description after creating its button, and that works the same with the new factory.

Every id stays the same at each call site, including "1002", "1003", "1007", "1012", "1004", "1005", "1008", "1009" and "1023" here and "1020", "1019", "1033" and "1036" on the advanced page. The parent widgets stay the same too, so the layouts and signal connections that follow need no changes.

A test should build each page and look up its buttons by object name. It should assert that each button exists, is a `QPushButton` and has the expected accessible name. A dedicated check on the " Boot with OS" checkbox would pin down the whitespace decision so it can't change silently. A small unit test of the shared helper should confirm that it returns the same pointer it was given and sets both names.